The setup signature value (0x5a5aaa55) that the image joiner checks for is defined on its own in the tool, apart from the boot code. The same goes for the boot GDT selectors. The two copies can drift apart without anyone noticing. The joiner should check against the one value the boot side uses.

Right now compute_layout first checks that setup_sig is the last initialised dword of the setup binary. It then reads a little-endian 32-bit word there with elf32::get_le32 and compares it to a setup_signature value defined somewhere inside the tool. Meanwhile the setup code writes its own copy of the magic. If either copy changes, the joiner will reject good images, or accept images whose signature the boot path no longer agrees with. The fix is for both sides to read the value from one shared header under boot/, next to boot_params.h. The EFI path gets the same treatment: it should use shared BOOT_CODE_SELECTOR and BOOT_DATA_SELECTOR in place of its local code_selector and data_selector.

I use SETUP_SIGNATURE in upper case so it can be a macro. Assembly setup code can probably include a macro, but it could not use a C++ constexpr. The tool's old local setup_signature constant needs a look: if nothing else uses it, it can go. The error text still spells out 0x5a5aaa55 by hand, so it could still drift, and I'll note that. A test should feed in a setup binary whose last dword is the signature and see it accepted. It should also feed one with a different last dword and see join_error raised.